In a folder that refuses new files, TextOutputStream::Create is only checked on one path to making a file. There are other ways the file can get created, and each of them should also return nullptr rather than leaving a half-made file or succeeding. The test needs to cover every way, not only the default one.

Right now the locked-folder case in CannotBeCreatedWhereNoFileCanBe makes one call to TextOutputStream::Create with a path inside a RefusingFolder and expects nullptr. That only exercises whichever creation path the current system happens to take. The test file already has a list of ways, kWays, together with takeWay, which probably steer creation down each path through platform::FileFaults. So a refusing folder is never checked on the other paths. If one of them fell back to a different method, or reported success while no file existed, nothing would catch it.

I plan to loop over kWays. For each way I call takeWay on the locked folder, then expect nullptr, streaming way.name so a failure says which path broke. After each pass I reset with FileFaults::Install(nullptr) so the injected fault does not carry into the next way or the write-only checks that follow. The GTEST_SKIP stays before the loop, so systems that cannot make a folder refuse files still skip the whole thing.